Startup is slower than it should be. The service pictures in the menu are decoded while the menu is being built, before the first frame appears. The first image decode makes Qt scan its image plug-ins, which delays the window. Pictures should still appear as before, but without holding up startup.

Today ServicePicture decodes its image in the constructor by calling ProgramPicture(picture) and stores the result in picture_. The menu creates these widgets before the first frame. The first decode triggers Qt's image plug-in scan, so that cost sits directly in the startup path. The widget only needs the image when it paints, so I keep the picture name in a new name_ member. In paintEvent I decode into picture_ only when it is still null, and then draw.

A separate loader or a background thread would be heavier than needed. Lazy decoding on first paint is enough, because painting happens after the window is shown. One edge case: if ProgramPicture returns a null image for a bad name, the check repeats the decode on every paint. That is harmless but worth knowing. The opacity and siren drawing stay unchanged. A test should check that constructing a ServicePicture does no decoding and that the first paint still draws the picture.